When a user types a server address and the app quietly tries it over https, but the server only speaks plain http, the connection fails with a bare TLS or refused-connection message. The user sees "Could not reach" and the host, and nothing else. From their side they typed the address correctly, so the failure looks baffling. The failure message should name the address the app actually tried and say that the server did not answer over https.

Today verifyAndAdopt takes a base Url and a host string. It probes api/v1/app-info, and in the unreachable case it shows "Could not reach <host>: <reason>". By the time the call gets here, the parsed address has been cut down to those two values. So the fact that the scheme was raised to https is lost, even though the ServerAddress probably knows it (it carries a raisedToHttps flag).

I'll change verifyAndAdopt to take the whole ServerAddress. The panel caller and the connect-link caller can then pass *address or address as they are, and the window's forwarding wrapper and the header declaration change with it. The alternative is to add a bool parameter next to base and host. That would keep the three values free to drift apart, and each caller would have to unpack them. The lambda captures address.raisedToHttps alongside base and host.

The text itself goes into a small helper in the anonymous namespace. It keeps the existing "Could not reach host: reason" wording. When the address was raised, it adds the absolute base it tried and a note that the server did not answer over https. When the user typed https themselves, the message stays exactly as it is now. A test should cover the unreachable verdict both ways: a raised address includes base.absoluteString() and the https note, and a non-raised one matches the old text. The other verdicts should behave as before.